The XImg series scan keeps its own copy of a loop that many raw readers probably repeat: read each file's header, record the file name, track the lowest and highest image number, and copy out the first header. These copies can drift apart in error codes, sentinels or file-name handling. I want one shared scan that every reader uses, with the XImg reader's results unchanged.

Today FindXImgFileImageRange clears headers and seeds firstImage with 1025 and lastImage with -1025. For each name it calls ReadXImgFileHeader and returns the reader's negative code minus 100 on failure. Otherwise it stores sFileName, appends the header and widens the range. At the end it copies the front header into firstHeader when that pointer is non-null and the list is not empty, and it returns the header count. Nothing here is XImg-specific except the header reader and the starting sentinels. Other formats probably have the same loop, so I am moving it into a ScanSeriesFiles helper in read_raw/SeriesScan.h. The sentinels are parameters and the per-file read is a callable, so each format keeps its own values. The callable also gets a long& that XImg ignores. I expect another reader to need it for something like a per-file offset, but that still needs a check.

The helper has to match this loop exactly. It must clear headers first, set sFileName itself, keep the minus-100 error mapping, stop at the first failure, and leave firstHeader untouched when no headers were read. The unused trailing unsigned long parameter stays, so callers need no changes. A test should cover three cases. A good set of files should return the right count, range, file names and first header. An empty list should return 0 with the sentinels unchanged. A failing file should return its code minus 100.